GoYamuxPeer::FinishCleanly closes our session while our own stream handlers may still be processing the peer's final frames. The peer can report a command done before our side has seen everything, so teardown races and interop tests can flake. Closing should wait for our handlers to finish first.

Today AcceptLoop spawns a thread per accepted stream into handlers_, each running Serve. FinishCleanly immediately calls session_->Close() and then CollectExit. The peer's "ok" reply on the control stream only means the peer is done from its side. Our Serve threads may still be reading trailing frames, so closing the session under them can cut streams short and record spurious failures. Joining handlers_ would be awkward because it is guarded by mu_ and AcceptLoop may still be appending to it. A counter that is bumped before each handler is queued and released when Serve returns, with a timed wait, fits better. It goes in a WaitGroup member, running_handlers_.

The count must be raised before the thread is created, under the lock, so the wait never misses a handler. I wait with kExitTimeout and, on timeout, report "our stream handlers did not finish" in problems instead of hanging. That means declaring problems before Close. A test should pin down that data still arriving after the peer's reply is consumed without failures being recorded.